A contact without an alias, or a meta contact without a name of its own, shows up blank in the chat-message and "message not sent" notifications. The same happens in chat tab titles, alerts and the move-contact dialog. Everywhere, these places should show the same name the contact list draws for that contact.

In ReceiveChatMessage and MsgMessageNotSent I fill the sender's name by reading the "CL Alias" string straight off the model with GetItemString. When a contact has no alias, that leaves the name empty, so in the "message not sent" notification nothing stands between the ": " and the line break. The list itself never draws an empty row, though. By the account-side helper, it falls back to the login when the alias is empty. The history test expects a meta contact without a name to send under its first sub-contact's name. I want one function, CL::DrawnName(model, id), in a shared header that applies those fallbacks. I will call it here instead of patching each call site with its own fallback, which would drift.

The other readers of "CL Alias" need the same swap: OpenChat, EvTabTitle, the alert host's ContactAlias (renamed ContactName) and the move-contact dialog. When the model is null the name stays empty, as it does today. Tests should pin down that a contact with an empty or missing alias is named by its login, and that a nameless meta contact takes its sub-contact's name.